When a save fails, the log always says the previously saved game stayed unchanged. That is wrong when no save of that name exists, or when the new package has already replaced the old one. The message should claim a kept previous save only when that is true.

Today there is one failure line, kSaveFailedLine, and it always promises that the earlier save is intact. SaveGame logs it when StoreLevel fails, and the SaveFailed helpers used by packing and by position writing log it too. None of them check whether a save under that name exists. The check that would answer this, SavePairExists, sits in an anonymous namespace in the save-games code, so the other callers cannot use it.

I'll move SavePairExists into this header and split the message in two: a plain "not saved" line and the "kept" line. A shared SaveFailedLine picks between them so each caller does not repeat the file checks. The pack and position paths receive a file name, probably "x.lev" or "x.pos", so I also need SaveNameOf. It strips only a trailing ".lev" or ".pos" and returns any other name, including one shorter than four characters, unchanged.

One edge case needs care. If the position rename fails after the package has already been renamed in, the old pair is no longer intact even though both files exist. That caller must force the plain line.

Tests should cover these cases:
- no pair gives the plain line
- only a .lev file gives the plain line
- a full pair gives the kept line
- SaveNameOf handles ".lev", ".pos", other names and short names
- a position rename failure after the package rename gives the plain line